The plug-in's meter clock carries several fields that nothing seems to need: a period in milliseconds, the processing rate, and samples per millisecond. The 100 ms meter period is also stated twice, once as a millisecond constant and once as a bare 0.1 in the sample count, so the two could drift apart. The latency member has a vague name. The tests reach straight into these internals, so every cleanup breaks them. The meter timing should have one source of truth. The latency should say plainly that it belongs to the signal path. Tests and host tools should depend only on what the plug-in chooses to expose.

Today both InitDSP and SwapSignalPath fill mMeterClock the same way. They set periodMs from kMeterPeriodMs (100.0), processingRate and samplesPerMs from the processing rate, and periodSamples as ToInt(processRate * 0.1). Then they zero the counter. The only thing that can stay in step with the 100 ms constant is that hand-written 0.1. I want one constant in seconds that feeds periodSamples directly. Then the meter period lives in one place and cannot disagree with itself.

The period in milliseconds, the rate and the samples per millisecond are just copies of values that can be derived. I plan to drop them from the clock and keep only periodSamples and counter, which are what the tests really check. Before I remove them from the struct in the header, I still need to check that no other code reads them, for example the idle tick or the metering code. Keeping the millisecond constant alongside the new one is an option, but two constants for one period is exactly the problem I'm trying to fix.

The latency that UpdateEngineParameters, HandOverEnginePush and SwapSignalPath recompute through ComputeLatency gets a new name, mSignalPathLatency. That makes it clear it is the signal path's figure as of the last engine push or rebuild. It should also be harder to confuse with any host-facing latency field, which is probably the source of the ambiguity. The swap's else branch and the two push paths must all use the new name.

Because the tests poke at mMeterClock, mEngine, mLookAhead, mRatioMax and other members directly, the header needs read-only accessors for the engine, histograms, built sample rate, latency, meter period and counter, and mirror values. The swap hook should become a setter, and the unused BlockSettings copy can go. The tests then move over to those accessors. ExpectBuiltFor should check that the meter period equals int(processRate * 0.1) and that the counter starts at zero, after both construction and a rebuild at every oversampling factor. Stir should drive the plug-in through the host instead of reaching into it, and Rebuild should call InitDSP without taking mLock itself.